This test file pulls in the songtest helpers through six separate using-declarations and still writes songtest:: in front of frequency, rms_db and smf_format0. Every new helper means another declaration or another long qualified call, which makes the tests noisy to read and to extend. The test code should refer to all songtest helpers by their short names, and no test's behaviour should change.

Right now the anonymous namespace imports Bytes, gs_reset, gs_sysex, TimedBytes, xg_sysex and xg_system_on one by one. Other helpers are still called with the full prefix: Take's pitch, level and right_level go through songtest::frequency and songtest::rms_db, and play() builds its file with songtest::smf_format0. That mix is the problem, since each helper a test needs brings a choice between a new using-line and a qualified call. I'll swap the list for a single using-directive for songtest inside the anonymous namespace and drop the prefixes. That directive is what the list already points toward, and it is less verbose than qualifying every call.

The risk is a name clash or an ambiguous call. Take's own members are named pitch and level, not frequency, so the free calls inside them still find the songtest functions. kRate and the other local constants could clash with something songtest defines, and that still needs a check. Nothing new needs a test. The existing tests should compile and pass unchanged, which shows the calls still reach the same functions.